When a save writes the new account file but fails to replace the settings file, the program loses track of the account file it just wrote. On the next save it asks whether to overwrite another program's save, even though that file is its own. The next save should quietly write both files again, and the account should end up saved.

WriteAccountFiles stages the account and settings text, then sets m_accountFileIdentity from writer.Commit(). If Commit throws SettingsNotReplacedError, the assignment never runs. By then the account file on disk is already our new one, but the stored identity still describes the old file. The next save compares against that stale identity, concludes some other program wrote the file, and puts up the overwrite question. The fix is to catch exactly SettingsNotReplacedError, record writer.AccountFileIdentity() as the identity, and rethrow so callers still report the failure. MarkSaved stays skipped on that path because the settings half did not land. I am not recording the identity for every exception, because other failures probably leave the account file unwritten. The FileExists include also looks unused here now, so I drop it.

The existing test already forces the settings-not-replaced case and checks that the new account file opens with the new password. I extend it. After that failure, triggering mSaveAcc again must ask no questions, must clear Account().Modified, and must leave an account file that opens with the session's current password.